The program can make a .docx from a text file (G) and can print it through CUPS or into a PDF (I), but it cannot turn the document into braille. A blind user who wants a hard copy they can read has to convert and emboss the file by some other means. The program should offer a Braille command, B. It should save the document as a braille file next to the input, using the table and layout from the configuration. When an embosser queue is configured, it should also send the document there. If embossing cannot be done, the saved braille file should still be produced.

Today DocumentCommands answers only G, I and N. Run builds a DocxWord for the input file, optionally attaches a Printer when printing, makes it the program's wordApplication for the length of the command, and clears that pointer afterward through a small Unset guard. The Commands interface now needs a brailleCommand, and the test harness's RecordingCommands already records "braille". So this class must implement it, or the program will not build once B exists.

The document side is probably done in generate_command: a brailleCommand(env, job) loads the input, builds the document, calls printDocument on the word processor, writes "<name>.brf" in the job's format, and then embosses BRF if job.embosser is set. That means my job here is wiring. I read the BrailleSettings from env_.settings and env_.data_dir. I make a LouisTranslator on the configured table and a BrailleTranscriber with the layout. I install the transcriber as the DocxWord's printer, so the existing printDocument path produces braille pages and not a PDF. This reuses the print plumbing; building a separate translation path outside the word processor would not.

For the embosser, I only build one when settings.embosser is non-empty. MakeQueueEmbosser can come back null, for example when the print module cannot be loaded. The dynamic-module variant is probably where that happens, since the in-tree one always returns a CupsEmbosser. In that case I don't want to abandon the whole command, because the user still deserves the .brf file. So I write the reason to stderr and substitute a small UnavailableEmbosser whose Emboss always fails with that reason. brailleCommand then saves the file and afterward reports a print error, which matches its documented contract: a refused embossing is a print error and the file is kept. The unique_ptr must outlive the call, so it sits in brailleCommand's scope next to the job.

The wordApplication set-and-clear logic is now needed by both Run and the braille command. I pull it into a Use(word, command) template that takes a callable, so Run passes a lambda calling command(env_) and braille passes one calling pavodin::brailleCommand(env_, job). The guard still clears vars->wordApplication on every exit, including exceptions. Declaration order matters in brailleCommand: translator, transcriber and embosser are declared before word, and word is declared before Use runs. All of them therefore live through the command.

Tests should go through the harness's UseDocumentCommands with fake files. B on a loadable input should write the .brf beside it in the configured format, and it should ask before overwriting an existing one. With an embosser configured but unobtainable, the file should exist and the print error should be shown. wordApplication should be null afterward. G and I should behave as before through the refactored Run.